When a serial port is busy, the failure message names the program holding it, using whatever name that process gave itself. A process can pick any name, including terminal control sequences such as a title-setting escape, a line-clear or a carriage return. Today that name goes straight into the text we print to the terminal and show in the window, so it can rewrite the screen or the title. The holder's name should only ever appear in printable form, with control bytes made visible as plain characters, while the rest of the message stays as it is.

The busy-port test forks a helper that stands in for another terminal program. It closes every inherited descriptor from 3 upwards except its two pipe ends, renames itself with prctl(PR_SET_NAME, "minicom"), opens the line and takes it with TIOCEXCL, then signals ready and waits. DescribePortFailure then reports the port as Busy and names the holder together with its pid. The helper is a class local to this test file, CTerminalProgram, and its name is fixed at "minicom".

The problem is where that name comes from. The holder chooses it itself, and the description passes it on unchanged. A name like ESC ] 0 ; pwn BEL ESC [ 2 K CR is a short sequence that sets a window title, clears the line and returns the cursor. Whatever prints strWhy, to a terminal or into the window, would act on those bytes. The name only has to be readable, so I want every byte outside the printable range shown as '.', and printable bytes left alone.

I'll do the cleaning in DescribePortFailure, where the holder's name enters the message, and not at each place strWhy is displayed. That way every caller gets clean text and none can forget. There is probably already a helper that makes text printable, since PrintableText is used for field names in the slot map reader. I still need to check what it does with each byte before reusing it, because the test expects each control byte to become exactly one '.'. Wherever the name is read, a trailing newline that is only part of how the name is stored has to be removed before the cleaning. Otherwise it would show up as a stray '.' and break the existing minicom expectation.

To test a hostile name, the helper process has to accept a name instead of hard-coding "minicom". It is also useful outside this file, since other tests of a port held elsewhere probably want the same kind of holder. So I'll move it into a shared test header as CHolderProcess(path, name), keeping the same pipe handshake, the same descriptor closing, IsReady() and Pid(). The existing test then becomes CHolderProcess(pty.SlavePath(), "minicom"). Once the helper lives in that header, the test file no longer needs sys/ioctl.h, sys/prctl.h or sys/wait.h. Other holder tests should probably move to the shared class too, which still needs a look.

One edge case is the length of the name. The kernel keeps only a short comm name, so a longer test string would be cut off and the expectation would be wrong. The sequence I use is 13 bytes, which fits. Bytes that are already printable, such as ']', '0', ';', '[', '2' and 'K', must pass through untouched. ESC, BEL and CR each become a single '.'.

The new test, AHolderThatRenamedItselfIsNamedInPrintableForm, sets the pty slave's mode to 0666 so only the holder is in the way. It starts the holder under the escape-laden name and checks that the failure kind is still Busy. It then pins the whole message exactly: the slave path, " is in use by .]0;pwn..[2K. (pid ", the holder's pid, and ")". Pinning the full string ensures nothing raw gets through and that the wording around the name has not changed.